The key-lattice reader has two copies of the same logic. Both the finished-syllable case and the unfinished-syllable case feed the untoned letters into a fresh syllable composer one key at a time, and give up if any key is rejected. The two copies can drift apart. The KeyPath result also carries a path score that callers do not seem to need, and KeySegment has an equality operator that may be unused. I want one shared way of reading untoned keys and a leaner result type. Reading behaviour must stay exactly the same.

Right now, when the lattice considers a syllable that ends in a tone key, it builds a `SyllableComposer`, presses each letter singly, and returns early on any `rejected` result. It then reads `overwriteCount()` and presses the tone key. `addUnfinishedSyllable` repeats the same loop word for word. After that it also refuses the syllable when it follows an English segment and the walk overwrote anything. Finally it tries every tone key, except those out of key order after an English segment, on a copy of the walk. The two loops are identical, so the duplication is the only real problem there.

I'll pull the loop into a small free function next to `isDecimalPart`. It takes the keys and returns an optional composer: empty if any key is rejected, otherwise the composer as it stands after the last key. An optional fits both callers. The finished case needs a mutable composer, because it still presses the tone key on it. The unfinished case only copies it into `toned` for each tone key, so it can hold a const one. I considered returning a bool with an out-parameter, but the optional reads more plainly at both sites. In the unfinished case the rejection check and the "after English with overwrites" check can share one condition, and the `||` short-circuit keeps the dereference guarded. The finished case must still read `overwriteCount()` before pressing the tone key, as it does now. Empty letters give back a default composer, the same as the current loop running zero times.

Separately, `KeyPath` has a `score` that the path builder fills from the best node. I believe nothing downstream reads it. Ranking happens inside the lattice on node scores, so I'll drop the field and build the path with only its segments. That needs a search of callers and tests for any use of `path.score` before I commit. The same goes for `KeySegment::operator==`. It is defaulted and probably only ever used by tests comparing segments. If tests rely on it, they need to compare the fields directly instead.

Other files that construct `KeyPath` with two initializers, or that compare segments, will stop compiling. That is useful: it tells me exactly where to look, and none of those uses should change meaning.

Tests should pin down that behaviour is unchanged. A run with a rejected letter gets no syllable reading through either path. An unfinished syllable after English with an overwrite is still refused. Overwrite penalties still apply to unfinished readings. The best reading among the tone keys is still picked. The segments returned for a mixed English and syllable run should match what they were before.